When the photo page of the contacts sheet sits in a view of an address book, relative photo paths resolve against whatever path was last set on the page. That can be a different or stale book. Relative photos should follow the book of the view that holds the sheet, so they point to the right files.

Right now CPagePhotoes keeps m_strDocumentPath, and only SetDocumentPath changes it. GetAbsolutePath passes that stored string to ConvertPhotoPath. If the caller sets the wrong book, or the book is saved under a new name, a path like "..\a.png" resolves against the wrong folder. The page cannot follow the document by itself. Keeping every caller's SetDocumentPath in sync is fragile. It works better to read the path afresh when photos are loaded into the page, which is ExchangePhotos with bToPage. I'll walk up the parent chain, stop at the first CView, and take GetPathName from its document when there is one. If there is no view, or the view has no document, the path set before stays as it was, so sheets hosted outside a view keep working.

I'll declare the private helper in the header and extend the SetDocumentPath comment to say that loading photos takes the view's book first. The test builds a view with a CDocument whose path is books/list.sms, sets a different path on the page and loads "..\a.png". It checks that the absolute path is the canonical a.png in the root folder.